When a delivery list is exported as CSV with a digest column, the files have to be read to compute their digests. We have no measure of how long the main window stops answering while that happens. The window benchmark already reports the longest waits during adds and cancels and the cost of million-row operations, but not this one. We want `window_bench` to also report the longest wait of the event loop during a CSV export with SHA-256 digests of several large files, measured from the click on create until the dialog closes. That way a responsiveness regression in exports shows up as a number.

The benchmark file currently covers two groups. The first is the add path: a subtree add with and without the window, cancelling an add, and cancelling while a folder read hangs. The second is a set of million-row operations, plus the memory modes. Exporting is not covered. The export dialog is now meant to read digests beside the window's own event loop, with its progress window parented to the dialog and the click returning at once. If that is not measured, a later change could make the read block the event loop again and nothing would catch it. The header comment lists every measurement, so it needs a clause for the new one.

I want a realistic load that is cheap to prepare again and again. I'll use 64 files of 4 MB each, written once into a fixed folder under the temp path. The existence of the last file, f63.bin, tells me the folder is already complete, so later runs skip the writing. Each file gets a letter of content that cycles through the alphabet. The point is many separate files that take real time to read, not just one file that would be cached.

For the measurement I follow the pattern of the add benchmarks. I build the window through the scripted dialogs, point it at the folder, click cmdAppend and wait for the add to finish. Then, in each iteration, I click cmdOutList and process events once. I find the shown dialog by looking for a visible QDialog child that holds a cmdTextCreate button. If no dialog turns up, the run is skipped with an error rather than crashing on a null pointer. Then I pick SHA-256 in cmbHash and set the scripted save path to a file in a QTemporaryDir. I set the save path again every iteration because the scripted dialogs probably consume it.

I start the existing GapMeter just before clicking create, so a synchronous click that blocks would itself count as a gap. That is exactly the failure the benchmark should expose. I then pump the event loop with WaitForMoreEvents until the dialog is no longer visible, and keep the largest stopMilliseconds over the iterations. The result is reported as the longest_gap_ms counter, with real time as the main figure. I register it with three iterations next to the add and cancel benchmarks, since it belongs with the "longest wait" measurements rather than the million-row ones. The file needs QComboBox and QDialog included.

There are some edge cases. The loop relies on the dialog closing once the list is written. If an export failed and left the dialog open, the loop would wait forever, so a failing export shows up as a hang rather than a wrong number. The temp folder persists between runs. If someone deletes only some of the files, the check on f63.bin would miss it, which I accept for a benchmark. The combo's findText must find "SHA-256". That matches what the delivery tests use.

Correctness of the background read itself belongs in the tests, not here. Those tests should pin down several things: that the create click returns while digests are still being read, that the progress window is the dialog's, window-modal and visible, and that the create button is disabled meanwhile. Cancelling should leave the old list and no checksum file. The background reader should end only through a queued call, with the same digests as the waiting read for both the list's kind and the checksum file's kind. This benchmark only guards the responsiveness figure.